The session test fixture can only start the camera simulator with its own RTSP server on port 554 already enabled and the driver opened right away. A session test that wants to serve port 554 itself, for example with a scripted RTSP peer, has no way to bring up just the simulator's parameter interface and then open the driver.

Today StartCamera does everything in one go. It loads the profile file from CAMSIM_PROFILE_DIR and forces rtsp.enabled and port 554. It then applies the RTSP settings, starts the simulator at the given address on port 0, and builds a DeviceConfig from MinimalConfig with the simulator's port to open the driver. Because the RTSP override and the driver opening are welded together, a test cannot put its own listener on 554 at that address. That kind of test is probably needed to check how sessions behave against hostile or unusual RTSP replies, like the client-level cases the RTSP client tests now cover.

I'll split StartCamera into two pieces. StartSimulator loads the profile and starts the simulator with whatever RtspSettings it is given; the default leaves RTSP off. OpenDriver builds the config and opens the driver. StartCamera keeps its signature and behaviour: it sets enabled and port 554, then calls the two pieces. A new test can call StartSimulator, bind 554 itself, and then call OpenDriver. The ASSERT_TRUE calls now sit in helper functions, so a failed assert returns only from that helper. Callers that must stop on failure probably need to check HasFatalFailure, and this still needs a look. Existing StartCamera tests should pass unchanged.